The frameless window code and several test files don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to, including long gradient calls, constructor argument lists, conditions and initializer lists. Short function bodies and case labels are squeezed onto one line, and includes are not in sorted order. This makes side-by-side review and diffs harder, and every later edit risks reflowing unrelated lines. The code should be brought into one uniform format with no change in behaviour, so that future changes show only real edits.

The window file builds its frame from gradient pixmaps, caption pictures and small glyphs, and routes mouse events from the frame labels back through eventFilter. It works. The trouble is only the text. Lines such as the QLinearGradient construction, the two branches of captionPicture, the drawPolyline point list, the side and bottom gradients, and the QMouseEvent mapping in eventFilter each run well beyond the width of the surrounding code. The `case BorderStyle::Sizeable: break;` form also differs from how the other switch arms are written.

These files do not match the layout the project's formatter produces. The same drift appears elsewhere. The header's QLabel member declaration is too long. The tests have long addLine initializers, long scalar(...).toString() chains and one-line helper bodies like click. One test file includes QDateEdit before QComboBox. Fixing only the window file would leave the tree in two styles, so I want to reformat every file that has drifted, in one pass.

I'll let the formatter do the work rather than hand-wrapping. Hand edits would give arguments broken at arbitrary points, and the next person to run the tool would reflow them again and bury their own change in noise. Running the tool gives a result that is stable when run again. Its choices are acceptable here. It breaks after `=` when the right side fits on the next line, as with side, bottom and zone. It aligns continuation arguments under the opening parenthesis. It moves the for-range initializer list to its own line. It splits chained calls one per line. Short functions and short case labels go on their own lines, and includes are sorted.

The edge cases are mostly about meaning staying put. Trailing comments, like the one after a QCOMPARE on the first-login column, get carried onto the wrapped line. I need to check they still read as belonging to the right statement. The test lines hold Chinese string literals, and the formatter may measure their width differently from how an editor shows them, so a few wrapped lines may look uneven. I accept that rather than fight the tool. In the QStringList initializers the tool pads entries into columns, which changes whitespace only. The comma-operator returns in eventFilter, such as `return close(), true;`, and the condition that excludes the button and caption labels from the mapped-mouse path have to stay token-for-token identical. Only their line breaks may move.

Nothing else should change. No identifiers, signatures, member order or logic move. The header's member list is split across two lines, but it still declares the same eight QLabel pointers in the same order, so it doesn't touch layout or initialization. If any file comes out of the tool with a non-whitespace difference, apart from include order, I treat that as a mistake and look into it before going further.

For checking, the existing suite is what proves this is safe. The frame's mouse handling, the menu-by-role data rows, the consignment fixture and the people-window tests should all build and pass exactly as before. No new test is needed, because no behaviour is added. The useful guard for the future is probably a formatting check in the build that runs the tool in dry-run mode and fails on any difference. Whether such a step already exists needs a look. That would keep this drift from coming back.